The image picker has no real screen. It is a bare view controller, and only tests or the host's script can read its items and pick one by index. A user who presents it sees nothing to tap. It should look and behave like the platform's picker. A bar shows the album's title and a Cancel button. Below the bar is a list of the album's items of the wanted media types, newest first, each with a thumbnail and, for movies, its length. A line appears when the album is empty. Tapping an item picks it. When editing is allowed, a movie goes through a trimming screen first, and Escape acts like Cancel. Apps depend on this flow.

Right now `ImagePickerController` derives from `ViewController` and builds no UI. `items()` walks `savedPhotosAlbumItems()`, keeps the movies and images that match `m_mediaTypes`, and returns them in the order the album gives them. The header comment calls that order "by name". `pickItemAtIndex` handles both picking and handing out. For a movie it creates `temporaryDirectory()` and copies the file there under a random UUID name. If the copy fails it returns false. Otherwise it fills the info dictionary with the media type and the copy's URL. `allowsEditing` is stored but never consulted. Nothing is wrong with the logic. What is missing is the screen, and the editing step that platform apps expect.

The picker needs a bar, a list, and a second screen pushed over the list for trimming, so it should become a `NavigationController`. The video editor is moving its own trimming UI onto a shared `VideoTrimViewController`, with `onConfirm`, `onCancel` and a confirm title. I can reuse that with "Choose" in place of "Save" instead of writing a second trimming view. The list itself will be a small table view controller that holds a weak pointer back to the picker, so it does not create a reference cycle. `loadView` sets it up once, from `shared_from_this()`, and titles it "Saved Photos" or "Photos" depending on `m_sourceType`. The Cancel button on its right and the Escape key both go to `cancel()`. When the trimming screen is on top, Escape pops back to the list.

I will split `pickItemAtIndex` into three parts. `pickItem(path)` runs when a row is tapped. If editing is allowed and the item is a movie, it pushes the trimming screen and returns true, even for an unreadable movie, because that screen disables Choose itself. Otherwise it calls `handOut(path, range)`. `handOut` does the existing copy when there is no range. With a range it calls `VideoEditorController::writeTrimmedCopy`. If the user confirms the full duration, I treat that as no range so the movie is copied as-is rather than re-encoded. If handing out fails from the trim screen, there is no return value to report it through, so I log a warning.

For ordering, `items()` will pair each path with its `last_write_time`, using an error code so an unreadable timestamp does not throw. It then stable-sorts by time, newest first. Items with equal times keep the album's order, which the header will describe as by name among equals. Each row shows a thumbnail drawn onto a grey 96×54 tile. The picture is scaled to cover the tile and centred. Movies get their frame from `AssetImageGenerator` at one second, and images are loaded from the file. A movie row also shows its length as m:ss. I cache the thumbnail and length per path, because cell reuse would otherwise decode the file on every scroll. The length is stored as NaN until it is known, and a non-finite length shows no text. A "No Videos" label sits over the table and is hidden when there are items. The list reloads in `viewWillAppear`, so returning from the trim screen picks up any changes.

The header changes too. It needs forward declarations, the friend class, `albumTableView()`, `emptyAlbumLabel()`, `trimViewController()`, and the constants for the empty text and row height, so tests can reach them. The video editor is moving onto the shared trim controller at the same time.

Tests should present the picker in a window with a virtual clock and use two movies of different ages. They should check that the newest movie lists first with the right length. A tap without editing should hand out a copy. With editing allowed, a tap should push the trim screen. Choose on the full range should give an untrimmed copy, and a narrowed range should give a trimmed one. Cancel and Escape on the trim screen should return to the list, and on the list should report cancellation to the delegate. An empty album should show the label.